The Druvela panel sets up its six camera keys in a hand-written loop in its own face setup. That loop builds the white and green camera picture paths itself and has to reach into FamilyPanel's Lit type. The family panel kit should offer this camera-key setup directly, so the model code stays short and in line with the kit's other helpers.

Today Druvela::init_faces keeps a local array of the six camera buttons. It loops n from 1 to 6 and calls kit().addFace with FaceRule::ImageTight, the white picture ":/images/Druvela/white/%1.png", the green ":/images/Druvela/green/cam_%1.bmp" and Lit::Green. It needs a file-level alias for FamilyPanel::Lit only for that call. The loop is fixed at six, and the index and the button array have to be kept in step by hand. FamilyPanel already has similar helpers, addBarFaces and addInputFaces. So I am adding a member that takes a std::initializer_list<QWidget*> and numbers the keys from 1 in the order given. This keeps the path pattern and the green lit state inside the kit. The caller just lists its buttons in a brace list.

I chose an initializer_list over a fixed count or an int n parameter. It matches how the callers list buttons, and the count comes from the list itself. An empty list simply does nothing. A list longer than six would ask for pictures that probably do not exist, so the comment should say the numbering follows the order given. The header needs the declaration, and it probably needs <initializer_list> included unless another include already brings it in. Druvela then calls the helper and drops its Lit alias. A test should check that btn_1 through btn_6 get cam_1 through cam_6 (white n.png unlit, green when lit), exactly as before.